The calendar export can write lunar days, signs and the other lunar kinds, but not eclipses or the Moon's perigee and apogee. Users who subscribe to the exported calendar want these too, and an eclipse should match what they can actually see where they are. The `ics` command should accept `eclipses` and `apsides` in `--what`. An eclipse should become an event covering the part visible at the chosen place, with its contacts in the description. An eclipse not visible there should appear as an instant marked as not seen. A perigee or apogee should be an instant whose title gives the distance. Misspelled kinds should still be refused.

The `ics` command takes a date range, a place and a `--what` list of kinds. Today that list covers days, signs and the other lunar kinds. A kind it does not know, or a list that is badly written (a leading comma, capital letters, spaces instead of commas), is refused with one line and status 2. The program can already find eclipses and apsides: the eclipse tool lists them and the report gives the distance to the Moon. So the calendar is missing only a way to ask for them and a way to turn them into events.

The main decision is what an eclipse event should span. Running from the first to the last contact would put many hours into the calendar that the user may not be able to see. I want the event to cover the overlap between the eclipse and the time the Moon is above the horizon at the place. The contacts go into the description in local time, so the reader can still see the whole eclipse. For the partial lunar eclipse of 28 August 2026 in Moscow at UTC+3, the visible part should start at the eclipse's beginning, 04:22, and end when the Moon sets at 05:28. In the file these times are UTC, 01:22 and 02:28. The description should contain the start of the partial phase at 28.08.2026 05-something, and a line saying it is seen here from 28.08.2026 04:2x.

If the eclipse cannot be seen at the place at all, it should still appear, because people want to know it happens. In that case it becomes an instant with no DTEND. Its title gets the suffix "(здесь не видно)" and the description says "Здесь не видно". The total lunar eclipse of March 2026 is such a case for Moscow, and libical should read its end as equal to its start. Apsides are always instants. The title gives the distance grouped with a no-break space, for example "Перигей, 363 285 км", matching the distance wording the report already uses.

Beyond the event builder, the `--what` parser needs the two new words, and the UIDs need stable prefixes (eclipse, perigee, apogee) so that re-imports update events instead of duplicating them. The singular "eclipse" must stay an error, so I am adding it to the bad-kinds cases. Asking only for eclipses and apsides must not pull in any of the four lunar kinds.

The test should pin down the following for Moscow in August 2026. There are exactly two eclipses and two apsides, four events in total, with no parse errors. The lunar eclipse has its visible span within a minute and the expected description fragments. The perigee title is exact. For March 2026 there is a single not-visible instant with start equal to end and the "not seen" text in the description.